When the D-Bus daemon at the bus address accepts the connection but never answers, any query that goes through the bus connection wrapper stalls. It waits for the whole authentication timeout, which is about a minute and a half. For example, the connection-status query hangs when the system bus is wedged. It should fall back to its other sources instead. A call made with a short timeout should give up within that timeout. It should report a failure the caller can read, and tearing down the connection should not add its own wait.

Today TBusConnection::Call hands the message to sd_bus_call with the caller's timeout in microseconds. It copies the error name on failure and returns the reply. The trouble is that sd_bus_call's timeout does not cover the handshake. If the socket accepts but the daemon never speaks, sd-bus first waits out its authentication timeout, about a minute and a half. Our deadline is never reached. The destructor has a similar problem: sd_bus_flush_close_unref tries to flush queued output to a peer that will not read, so closing can block as well.

I want the wait under my own control. I'll send with sd_bus_call_async and a small callback that records completion. It takes a reference to the reply, or keeps the error name from sd_bus_message_get_error. Then I loop on sd_bus_process and sd_bus_wait, bounded by a steady_clock deadline computed from Timeout. I could shorten the authentication timeout instead, but I don't see a way to do that in what Call already uses. Owning the loop handles every stage the same way. The loop stops when the deadline passes, or when process or wait returns an error. After the loop I unref the slot so a late answer cannot touch the stack-held pending state.

Edge cases: a send failure now reports "call not sent" and a deadline miss reports "no answer in time", replacing whatever name sd-bus would have given. If the callback runs, ErrorName takes the pending error name, which stays empty on success. The pending struct starts with Done false and a null reply. sd_bus_process returning 0 means nothing to do, so that is when I wait. I also pass the remaining time to sd_bus_wait so the loop never oversleeps. The destructor switches to sd_bus_close_unref, dropping the flush.

The other bus wrapper used by the shutdown path needs the same async wait and the same close. There, one silent call should mark the bus unresponsive so later calls return immediately, and the file needs <chrono>. For tests, I'll bind and listen on a Unix socket that never answers and point DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS at it. Then I check that the connection status still comes from the routes. I also check that shutdown reaches logind's PowerOff within a few seconds.